Each search engine's settings (caption, result columns, rows per page, progress label, default site and so on) live in a central numbered table, apart from the code that parses that engine's pages. Each engine also finishes a search on its own, writing the closing log line and re-enabling the search button. The endings are inconsistent: engine 2 leaves the button disabled when the site is lost. I want each engine to describe itself in its own source and to report how its search ended, so every search finishes the same way whatever engine ran it.

Right now every engine file carries a `constexpr int kEngine` and uses that number everywhere. It passes the number to `gbk_engine_row(kEngine).rows_per_page` when it computes page counts and caps the hits per page. It passes it to `insert_engine_columns`, to `open_engine_site` and to `page_progress_line`. Each `run_engineN` returns void and ends every path by hand: it appends a log line, usually calls `context.enable_search_button()`, and returns. Pauses go through `ended_by_pause`. Because every early exit repeats this pair of calls, one can go missing. In engine 2 the lost-site branch appends `lost_line` and returns without re-enabling the button, so the user is stuck.

The root cause is that ending a search is spread across every engine instead of owned by the caller. I change `run_engineN` to return a `SearchOutcome` built by `ended(SearchEnding::..., line)`. The endings are `nothing_found`, `site_lost`, `paused` and `all_loaded`. The caller then logs the line and re-enables the button in one place. Engine 6, which yields share pages, ends through `listed(opened.first, ...)` so the first exchange travels back with the line. In engine 1, hitting page `kPageLimit + 1` counts as `all_loaded` with `limit_line`. A count of zero, or one that is not a number, runs no page and ends `all_loaded` with `all_pages_loaded_line(0)`. Pauses become a plain `context.stop_requested()` check that returns `paused` with `pages_loaded_line(loaded)`.

For the settings, I could keep the central table and just stop hardcoding numbers. But then adding or changing an engine still means editing two far-apart places. Instead each file defines its own row, `kEngine1Row`, `kEngine2Row` and so on. The row holds the caption, kind, columns with widths and roles, `rows_per_page`, progress label, services key, default site, and the entry, first-request and first-page-check functions. The parsing code reads `kEngineNRow.rows_per_page` directly. Anything that needs the engine's identity uses `context.engine`, and `open_engine_site(context)` takes it from the context too. The row is defined after the anonymous namespace because it points at `run_engine1` and the other functions there. It needs an `extern const` declaration at the top: the parsing helpers reference it first, and a namespace-scope const would otherwise get internal linkage. The designated initializers need C++20, which the build probably already uses, but that needs a check.

While I'm in engine 3, I rename the file's magnet panel markers to `kPanelLeft`/`kPanelRight`, move them to the top of the file and drop its include of the shared `magnet_panel.h`, since only this engine seems to need them. Whether other engines still include that header needs a look before it goes.

Outside these files, several things have to follow. The caller of `entry` must turn each outcome into the log line plus the button call. The central `gbk_engine_row` table has to give way to something that collects the per-engine rows, probably declared in `engines.h`. The `open_engine_site`, `insert_engine_columns` and `page_progress_line` signatures must accept or read the engine from the context. The `ended_by_pause` helper probably goes away. Every engine, including the ones I'm not editing now, has to be converted, or the build breaks.

Tests should pin down the outcome kind and line for each path: nothing found, lost site (especially engine 2, where the button must now come back), a pause before the first page giving zero pages loaded, and engine 1 stopping at the page limit with the limit line. They should also check that a zero count ends as all loaded with no page fetched. Finally, each engine's page count and per-page hit cap should use its own row's `rows_per_page`: 20 for engine 1 and 10 for engine 6.